Answering "Não" to "Deseja salvar as alterações?" on the attendance roll or the transfer window only forgets that something changed. The typed marks or value stay on screen as if saved. "Não" should discard the edits and show what is actually stored, keeping the window open.

Right now `cancelEdits` in `Tfm_presencas` only clears `m_alterada`, and the transfer form only clears `m_alterado`. So after "Não" the grid still shows the toggled mark and `SpinValor` still holds the typed value, but neither is stored. For the roll I'll reload the shown day with `presencas::abre` for `m_turmaMostrada`/`m_dataMostrada` and call `mostra()`. When no class is shown (`m_turmaMostrada <= 0`) I only clear the flag. For the transfer form, re-running `mesEscolhido()` restores the month's share. Reloading from storage is better than undoing the edits in memory, because it can't drift from what is actually saved.

The unit tests should pin down that Esc plus "Não" keeps the window visible and the data reverts: the roll shows both students as Ausente, and the value goes from 49 back to 50. In the tour, the old check expected the roll to close after "Não". Now it has to expect the window to stay open with cell (1,0) changed back. A second Esc, with nothing unsaved, should close it, and if it doesn't the tour closes it. Coming back from the print preview, the tour also has to settle and reactivate the roll's window before it sends keys to it.